Several sources in the installer don't match the project's formatter style. There are over-long lines, lambdas broken across lines that would fit on one, and trailing comments that aren't aligned. Bring the selection code, its header, the controller and the tests in line with the formatter, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In select_install, two places don't follow the formatter. The find_if call that looks for the Minimal profile spreads its lambda body over three lines when it fits on one after breaking before the arguments. The condition that filters extra profiles runs past the column limit. The controller has the same lambda shape in preselected_target and in the mark/store channel and prefix helpers. The headers have trailing comments that drift out of alignment. The tests have an over-long erase_if call and an over-long expected-string line. I'm applying the formatter's output everywhere rather than hand-tuning each file, so that a later run makes no further changes.

Nothing semantic changes. The Minimal lookup still takes the first match. The extras still come in the build's order and are kept only when named in extra_profiles. The failure messages keep their exact text. No new test is needed: the existing SelectInstall, FirstInstallLine, UfsStatusLines and SelectionWeights cases should pass unchanged. That shows the reformatting is purely cosmetic.